Two faults in the edit box. First, when the program writes a text longer than the box into a box that does not have the focus, the box shows the tail of the text rather than its start. A click near the left edge then puts the caret where no drawn character is. Second, under an active input mask, some edits that no mask bit names still go through: redo, Ctrl+Backspace, Ctrl+Delete, and scheme keys such as Ctrl+K or Ctrl+U. Masked boxes should refuse every such edit, and should show program-written text from its start.

Today `setEditText` only calls `setText`. That drops the selection and puts the caret at the end, so QLineEdit scrolls to keep the caret visible. An unfocused box holding a long value therefore starts its view partway through the text. When the user clicks at what looks like the first digit, the caret lands on a different character. I want the view to start at character 0 after a program write when the box is not focused. I also want focus to keep behaving as before. Focus by request or Tab should still find the caret after the last character. A click should land on the character drawn under the pointer.

The simplest fix is to place the caret at 0 after `setText` when the box lacks focus, and remember that I did so. In `focusInEvent`, if that flag is set and the caret is still at 0 with no selection, I move it to the end before QLineEdit handles the focus. A click places its caret after focus-in, so the click still wins. I considered scrolling the view without moving the caret, but QLineEdit ties its scroll to the caret, so I use the caret itself. If the box already has the focus, the usual caret-at-end behaviour stays, because the user is looking at it.

The key side has a different cause. `keyActionOf` lumps Undo and Redo together under `RefuseUndo`. It maps plain Backspace and Delete by key code regardless of modifiers, so Ctrl+Backspace counts as Backspace. It also treats DeleteEndOfLine and DeleteCompleteLine as Cut. None of these match what QLineEdit actually does with the key. I'll test the standard keys in the order QLineEdit tries them, so that a key bound to two of them counts as what the box does. Edits that no bit names become a separate action, and an active mask refuses that action outright. Plain Delete stays Delete. The Insert and Delete forms of paste, copy and cut are still recognised even where a scheme omits them. The context menu's Redo has to follow the same rule and be disabled whenever a mask is active, rather than hang off `RefuseUndo`.

The bindings differ by platform and key scheme, so the tests must not hard-code only one set. I'll build the refused list from a fixed group (Ctrl+Backspace, Ctrl+Shift+Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U, Ctrl+D, Ctrl+Y, Ctrl+Shift+Z). I'll add every binding of Redo, the delete-word keys, DeleteEndOfLine, DeleteCompleteLine and Delete, skipping plain Delete and duplicates. Each row types a digit and undoes it first, so a redo that slipped through would be visible. The expected result is "1234" with the caret after "12".

Rows with mask 0 pin down that the keys really do act when unmasked, so the refusals are not vacuous: Ctrl+Backspace deletes a word, and redo restores "12534". I'll also add rows for Shift+Delete cutting and Ctrl+Insert copying. Ctrl+Shift+Insert should be refused. Shift+Backspace, Shift+Home and Ctrl+Left should behave as ordinary editing or movement keys.

For the view, the new test sets a long text on the unfocused box. It checks that the text is wider than the box, and that the first shown character is index 0 with no selection. This needs a helper that reports the first visible character; I'll put it in a shared test-support header so the window-level tests can use it too. Then focus by `OtherFocusReason` must give the caret at the end. Finally, after refocusing the other box and writing again, a click at the left edge must give focus and caret 0. The window's input tests probably need similar checks for loaded texts and write-back, which still need a look.